When a script has a mistake, the interpreter's error messages say what went wrong but not where. Messages like "String expected", "\",\" or \";\" expected " or "Integer value expected,DANGER,using default=1" give no line or column, so finding the fault in a long script or a console session means guessing. Each such report should name the line and byte column of the token it is about. A very common mistake is a forgotten ";" at the end of a line, which then shows up as a confusing error on the next line. When that is the likely cause, the report should suggest it and name the line where the ";" is probably missing.

Today every report in the parameter and template readers is a bare `ReportError(message)`. The tokenizer work gives each `TTOKEN` a `Line` and `Column`, and `PositionOf` turns a token into a `SourcePosition`. The runner installs a position provider that is used when a report carries no position of its own. Inside a handler that provider gives the position of the statement's command, and outside one it gives the current token. Nearly everything here runs inside a handler. If I leave these calls bare, a "\"-\" sign not followed by number" deep in a parameter list would point at the command name. These reports are about one particular token, so each of them should pass that token's position explicitly.

So `ReadDirectedTemplate` and `RunProcAt` report "String expected" at the token that failed. The "AT"/"@" usage error in `ReadDirectedTemplate` also goes to the current token. In `ReadParams`, the sign errors and the "More than 64 parameters" error go to the token concerned, and the separator error goes to whatever token stands where "," or ";" was expected.

`FloatParam` and `IntParam` are harder because the token they receive may not come from the source at all. A handler can read a slot beyond the parameters that were actually given. Those slots still hold tokens from some earlier, longer statement, and their positions would point at an old line. I keep the tokens themselves, since handlers may depend on what is there. At the end of `ReadParams` I only zero `Line` and `Column` for slots at or past `store.count`. Then the two converters report at the token when `Line > 0`, and otherwise fall back to the bare call. The provider then places the report at the statement, which is the honest answer for a missing parameter.

For the missing-";" hint I rely on `MissingSeparatorHint` from the runner, which is why `interp/runner.h` is now included. It returns a suggestion only when the token is a legal identifier and a known command name, and it starts on a later line than the given previous line. A forgotten ";" inside a parameter list fails in two ways. In `FOGT 1` followed by `RENDER;` on the next line, the item is `1` and the failure happens at `RENDER`, so I check the current token against the item's line. In `FOGT 1` followed by `RENDER 'a';`, `RENDER` has already been taken as an item and the failure is at `'a'`, so I check the item against the line of the token before it. That line has to be captured with `PreviousTokenLine()` before `NextToken()` moves on. I try the first case, then fall back to the second. When the item itself is ";" I give no hint.

The hint only appears when the command name sits on a later line, and the runner's check enforces that. A command name on the same line is more likely a typo than a missing separator. Two-sign cases such as "-" followed by a non-number still only produce the sign error plus whatever follows, and that behaviour is unchanged.

Tests should pin down several things. Each of the reports above should carry the expected line:column. Both forms of the forgotten-";" case should name the earlier line in their hint, and a command name on the same line should give no hint. A handler reading a parameter slot past the list should get a report at the statement's command, not at a line from an earlier statement. The 65th parameter should be reported at its own position.